The code that looks for the screen saver process's visible top-level window does not build for 32-bit Windows. The window-enumeration callback is written as a lambda, and on x86 a lambda does not get the calling convention the system expects, so the conversion to the callback type fails. The lookup should build and behave the same on both 32-bit and 64-bit targets.

Right now ScreenSaverProcess::VisibleWindow defines a local Search struct and passes a captureless lambda straight to EnumWindows. The lambda walks the top-level windows, asks GetWindowThreadProcessId for each one's process id, and when that id matches FInfo.dwProcessId and IsWindowVisible is true, it records the window and returns FALSE to stop the enumeration. On x64 there is effectively one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is __stdcall (CALLBACK), but the lambda's conversion operator gives a pointer with the compiler's default convention, so the lambda does not convert to the callback type. With MSVC, a lambda can be given a __stdcall conversion, but whether that works depends on the compiler.

The portable fix is a plain free function declared BOOL CALLBACK, next to PressKey. Because it lives at namespace scope, the search struct has to move out of the member function too, so the callback can name it. I'll keep the logic exactly the same: same process-id and visibility test, return FALSE on the first match, Found stays nullptr if nothing matches. VisibleWindow then becomes an initialisation plus one EnumWindows call. A test can't easily cover calling conventions, so the check here is that a 32-bit build succeeds. A runtime test, if there is one, should confirm the window is found while the saver runs and that the result is nullptr once the process has ended.